The application class carries a lot of test-and-diagnostics machinery beside its real job. It handles the --screenshot and --report-ready command-line behaviour, the screenshot deadline and paint-polling timers, the "is the view blank" pixel check, the exit status, and the start-page-ready signal that the window tests watch. All of this is mixed into the start-up and build code. It makes the class hard to read and hard to change. The observation and diagnostics side should sit in one place of its own. The command line and the window and print tests should keep working exactly as they do now.

Today CQuiroApp owns m_buildDone, m_exitStatus, m_screenshotTaken and m_readySignal. It also owns the timer constants kScreenshotDeadlineMs, kPaintPollMs and kPaintWaitMs, plus TakeScreenshot, SaveScreenshot and ViewShowsSomething. BuildSite arms a 20-second deadline screenshot when a screenshot path is given. OnStartPageReady prints the "ready monotonic_us" line when reportReady is set and emits the ready signal. It then polls every kPaintPollMs until the view shows more than one colour or kPaintWaitMs passes, and takes the shot a little later. None of that is what the application is for. It is what the command line's checks and the window tests observe.

I'll move all of it into a quiro::TestProbe that the application owns through a unique_ptr, built in the constructor. The probe gets the options and a callback that calls quit(), so it can still end the run after a screenshot. InitInstance hands it the main frame and the view widget through Watch. BuildSite calls BuildRan() where it used to set m_buildDone. OnStartPageReady keeps its own m_startPageReady guard and then calls StartPageReady() on the probe, which takes over the report line and the paint-wait screenshot. GetExitStatus stays on the app but becomes out-of-line and probably just asks the probe. A thinner option would be to pull only the screenshot code out, but the tests also need HasBuildRun and IsStartPageReady. Keeping the observers together behind one GetProbe() accessor is cleaner than leaving half of them on the app.

The ordering needs care. BuildRan must happen before the skipped-start-up path calls OnStartPageReady. StartPageReady must still run only once, which m_startPageReady guarantees. The deadline screenshot and the paint wait must not both produce a shot, so the probe has to keep something like the old m_screenshotTaken. Its timers must not outlive the app. The old code used sigc::track_obj for that, and the probe should do the equivalent.

Other things have to change too. The window test moves to GetProbe().HasBuildRun(), IsStartPageReady(), ViewShowsSomething() and SaveScreenshot(). The print tests will reach for RunningPrintAllRuns and ShownPdfUrl through TestProbe statics, so those hooks move as well. The tests should still pin down that the build has not run before the first draw, that the start page becomes ready, and that a screenshot is saved once the view shows something.